Converting between the tile sheet and its image is slower than it should be. Every tile is read from or written to the frame one pixel at a time, and each access goes through the frame's checked per-pixel accessors, even when the whole tile sits well inside the frame. I want whole tiles moved efficiently in both directions: building the sheet image and reading tiles back out of it. The results must not change. That includes tiles that cross the frame's edge, which should still read colour 0 for the part outside the frame.

At the moment, `ReadBlock` fills a `TilePixels` by calling `frame.pixel(x + column, y + row)` for each of the 64 positions. `BuildSheetImage` decodes each tile with `DecodeTile` and then calls `frame.setPixel` 64 times at the slot origin. Both accessors probably check bounds on every call: existing tests expect reads past the frame to give colour 0, and `setPixel` is probably clipped in the same way. That check is correct, but it is wasted work for nearly every tile on a sheet, because those tiles lie entirely inside the frame.

I'll add one inside-test per block and take a fast path when it passes. `BlockInside` requires non-negative x and y, requires `x + kTileSize` and `y + kTileSize` to be no greater than the frame's width and height, and requires `frame.pixels` to hold at least width × height bytes. With that established, each of the 8 rows is a contiguous run in the frame, so I can `std::copy_n` a row between the frame (at `PixelIndex`) and the tile buffer. I'll do the inside-test once per block rather than per row. When it fails, I'll fall back to the existing per-pixel accessors for the whole block. A clipped row copy would handle edges with less work, but edge tiles are rare, and reusing `pixel`/`setPixel` keeps the edge behaviour exactly as it is now. The size check on `pixels` matters because nothing guarantees the vector matches the stated dimensions, and without it a direct copy could run past the buffer.

The write side gets a matching `WriteBlock`, with the same fast path and per-pixel fallback. `BuildSheetImage` then becomes a single call per tile. Index arithmetic is done in `std::size_t` after casting, so large frames cannot overflow `int`. The `ReadBlock` signature stays as it is, so its callers need no change.

The tests should pin down the edge case, because the fast path must not take over there. In a tile that crosses the frame's right edge, the columns inside the frame must come through and the rest must read 0. For example, in a 28×16 frame, the tile at grid (3, 1) covers x from 24 to 31. Pixels set at (27, 8) and (24, 15) must land at tile indices 3 and 56, and everything else in the tile must be zero. The existing checks for whole-inside tiles and fully-outside tiles remain and cover the other two paths.